The default list-name initializer in the Options struct is laid out three-and-a-bit names per line, and that layout doesn't match the project's formatter, which also reflows long declarations and include blocks elsewhere. Bring this initializer in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The ListName array in Options holds ten default names as QStringLiteral entries. Today they sit three per line with uneven padding, and the fourth line carries a single leftover entry. That is not what the formatter now produces. It seems to use a narrower column limit, which is also why the long FullSearch declaration and the blank line between the Qt and standard includes are being reflowed in other headers. This is purely a layout question. I keep the same ten strings in the same order, so index-based lookups of the default names give the same results.

I'll let the formatter decide where lines break and not hand-tune them. The result is two entries per line, aligned in columns. That is the only form that stays stable when the formatter runs again. Nothing else needs to change. A formatter check on the tree, together with the existing build, is enough to confirm it.